SQLGetInfo accepts a negative value-buffer length for information types that return text and goes on to answer. It should refuse that call with a bad-length error and a trace, the way SQLGetData does, so a wrong length never reaches the text-copying code.

Today QVSQLGetInfo handles a null driver handle, clears the error list and then dispatches on QvInfoKindOf(type) to the local, short and other answer paths. bufferLength goes along unchecked to those paths, so a negative length for a text answer reaches the code that copies text into the caller's buffer. That length makes no sense there. Numeric types ignore bufferLength, since shortAnswer does not even receive it. So I limit the check to text types by using qvIsTextInfoType, and I don't reject negatives across the board, which would break callers that pass junk lengths for integer results.

The check goes after lmoClearErrorList and before the switch. That way the error record sits on the connection's list. It adds kLmoErrBadLength with a message naming SQLGetInfo, traces through TR_TRACE and returns -1, matching the new SQLGetData guard. The null-handle path above stays as it is. A test should check that a negative length on a text type gives -1 and the error, that a numeric type with the same length still answers, and that zero is still allowed.